Status requests reach the backend in bursts, and every one searches each PATH folder for the restic binary, which is wasted work. Repeated lookups should reuse a recent result, while installing or removing restic still shows up within about a second.

Today resticBinary() takes options_.resticBinary, or "restic" if that is empty, and calls sys::findExecutableInPath on every call. On failure it builds a 503 ENGINE_UNAVAILABLE error on the spot. Status requests come in bursts, so the same PATH walk runs many times in a row. I want to keep the last result with a steady_clock timestamp and reuse it for one second. That short window still lets an install or removal of restic show up quickly. Detecting changes through filesystem watching, or caching forever, would be more machinery or would hide changes.

The method is const and may be called from several threads, so the cache needs mutable members guarded by a mutable mutex declared in the header. I cache the error too, so a missing restic does not trigger a search on every request. I hold the lock only while reading and writing the cache, not during the search itself. Two concurrent misses may both search, which is harmless. A test should check that a second call inside the window returns the same value, including the error, and that a binary added after the window is found.